The command-line tests still build command arguments as Qt strings. Every preset name goes through QString::fromStdString, and every path goes through a qs helper, even though the commands now accept plain standard-string arguments. This noise makes the tests harder to read. It also ties the test support code to Qt where that is not needed. I want the check, stats and resave tests to pass plain std::string names and paths, with no change to what they assert.

Right now runCommand and runProgram take a QStringList. DataCopy::arg returns a QString, and qs turns a filesystem path into a QString. So each test that has a std::string preset name, such as GetParam().preset or a name from presetNames, wraps it in QString::fromStdString. The command interface now exposes cli::Arguments, so the helpers should take that type directly. I'm changing their signatures to take cli::Arguments, with stdoutFile as a std::string. arg() will return mFolder.string(). I'm replacing qs with pathArg, which returns std::string. Then the QStringList include can go from the support header. I could keep qs and only change its return type. I'd rather rename it, because a name that says "QString" would be misleading, and the rename makes every call site fail to compile until it is updated. Nothing will be missed silently.

One spot uses list concatenation: the stats test adds the preset list to {"--data", ...} with QStringList's operator+. I'll add a small concat helper that returns the first argument list followed by the second, rather than rely on an operator for cli::Arguments. Mixed brace lists of string literals, std::string and pathArg results must still convert cleanly to cli::Arguments. That needs a check for each runCommand and runProgram call. The assertions on out, err and status stay exactly the same, so the tests pin down that behaviour does not change.